The process-group cleanup in ChildProcess::stopAndWait is written out twice: once on the early-return path for an already-finished process and once after the signals. I want a single exit path so the two copies cannot drift apart, with behaviour unchanged.

Right now stopAndWait marks the child finished, clears done_ and disconnects from process_. Then it branches. If the process is already NotRunning, it calls forget on the pid when ownProcessGroup_ is set and pid_ is positive, and returns early. Otherwise it sends SIGTERM and waits kGraceMs. If that wait times out, it sends SIGKILL and waits up to 2000 ms. It then sends a final SIGKILL to whatever is left of the group and repeats the same guarded forget. The early return is the only reason for the duplicated line. Anyone who later changes the forget condition in one place could easily miss the other.

I'll invert the test so the terminate-and-wait sequence only runs while the process is not NotRunning. The single forget then sits after that block and covers both cases. The signal order, timeouts and guard conditions stay exactly the same. A test should check that a finished child and a child that has to be killed both end with the group forgotten, and that a finished child receives no signals.